In batch mode, the progress printer can hang and never print the remaining results. This happens when files finish before the main thread starts waiting, because the notification is then lost. The batch run should always report every file and exit once all of them are done.

Right now the printing loop in run_batch calls changed.wait(lock) with no predicate. Only after it wakes does it recount finished by walking outcomes for done. If a worker marks its outcome done and notifies while the main thread is not yet waiting, that notification goes nowhere. This can happen before the loop is first entered, or while the thread is busy printing between waits. If no further notification ever comes, for example because it was the last file, the wait never returns and printed never reaches files.size(). Spurious wakeups are harmless in the current code, but lost wakeups are not.

The fix is to wait on the state, not the signal. I'll factor the count into a small count_done helper. Then I'll use the predicate form of wait, checking whether count_done() exceeds the last finished value, and update finished afterwards. The predicate is checked under the lock before blocking, so work that already completed is seen at once. A test should make workers finish before the printer first waits, such as tiny or empty inputs, and check that the run completes and prints every outcome in order.